The Set Point Coordinates command (1315) does nothing today. When it is invoked at an image point, the user should get a dialog pre-filled with that point's current calibrated coordinates and be able to type new X and Y values. The origin then moves so the point has those values. Cancel should change nothing.

SetOriginFromPoint already does the core work. Given an image point and the X and Y it should have, it shifts the origin, rejects non-finite values, and calls RecomputeAll(true). What's missing is the command layer that asks the user for those values. The core code can't open Qt dialogs itself, so I'll follow the pattern already used for the unit dialog (unitDialogHook). That means a file-local PointCoordinatesDialogHook, a setter the GUI calls, and a SetPointCoordinatesCommand. The intensity command gets the same treatment at the same time. A hook also lets tests stand in for the dialog.

The dialog's starting value must be the point's calibrated position. I get that by converting imagePoint through DocumentUnits().x and .y, not by passing raw pixels. If no hook is set, the request counts as cancelled. An empty optional returns false without touching the document. Tests should pin down the start coordinates handed to the hook, the origin shift after typed values, and no change on cancel or when no hook is set.